The tray menu lists every item of today's and tomorrow's tables. With a very long to-do list, the menu takes ages to build and runs far off the screen. Each section should show a bounded number of lines, then one entry that opens the overview for the rest.

Right now Lines() reserves table.size() and makes one Line item per row, so the section grows with the table. A test case with a to-do list of 300 000 items would turn that into a menu with hundreds of thousands of entries, and a menu taller than the screen is useless anyway. I cap the count at min(table.size(), kTrayMenuLines). When rows are left over, I add one more Line whose caption is kTrayMenuMore and whose table is set but whose row stays at the default -1, which the header now documents as "the whole table", i.e. the overview. Using the existing -1 avoids adding a new item type. The click handler probably needs checking to make sure row -1 opens the overview rather than indexing into the table.

The edges are exactly kTrayMenuLines rows, which gives no extra entry, and one more than that, which gives the extra entry. The test should cover both, plus a huge list. It should check the menu size, that the caption and row of the final line change, and that the tomorrow submenu is cut the same way.